The sources, this decoder test file among them, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites long signatures, calls, conditions, array literals and trailing comments across many files. Every real edit then arrives mixed with that unrelated reflow, and any formatting check fails. I want this file, and the others that change with it, to match the formatter's current output exactly, with no change to behaviour or to any test's data. After that, formatting runs on these files should produce nothing to review.

The test file builds LZ and audio streams bit by bit and checks the decoder against known outputs. Its layout follows an older, narrower wrap. The kLengthExtra table is split over two lines, although the single line it would become fits within 120 characters. The FullMatch and Recent signatures, and the FullMatch call inside the helper that works out lc and dc, all break early. The expected vector in AudioPredictorAdaptsItsWeights holds sixteen unpadded values per line. Nothing here is wrong in behaviour. The problem is only that the file no longer matches what the formatter produces, probably because its column limit was raised to about 120.

The same reflow shows in the encoder, the decoder, the Huffman code-length header and source, the DXT colour-block decoder and a HUD overlay test. There, RecentBonus collapses to one line, the DecodeEntry and WriteEntryStream signatures rejoin, and long conditions and expressions fill out toward the wider limit. Most of that goes the same direction as this file: lines rejoin. The HUD test goes the other way, because a LoadFromMemory assignment that is too long even at the new width gets broken after the equals sign. So this is a tree-wide pass, not a one-file fix. I would rather run the formatter over every affected file at once than hand-edit a few lines, since a partial pass would leave the next formatter run touching the same files again.

I could hand-tune a few spots to keep the older, more readable grouping, such as sixteen audio bytes per row. I am not doing that, because the point is that the formatter's output becomes the fixed point. Any manual layout would need off-switch comments or would be undone by the next run. So I accept what the formatter does with the braced initializer that ends in a trailing comma. It lays the values out as a right-padded grid, 23 to a row, with short numbers like 0 and 1 padded to match the three-digit ones.

Other details come from the tool too. In FewerChannelsResetTheChannelInTurn, the trailing comments after the two bits.Put(9, 9) and bits.Put(4, 9) lines become aligned with the longer bits.Put(256, 9) comment. That only adds spaces before the double slash. The comments that explain channel 0, channel 1 and the table switch keep their wording.

The main edge case is the data. The expected vector must keep every value in the same order, and the reflow into a grid must not drop or duplicate an entry at a row boundary. The same goes for kLengthBase and kLengthExtra, whose 28 entries feed FullMatch and Recent through kLengthExtra[length_code]. Macros and string literals could also matter, but only whitespace and line breaks move here, and tokens stay the same. In the DXT decoder the shifted-or expression keeps its grouping; it only breaks at a different operator.

The existing known-answer tests are the check, so they should keep passing unchanged. A changed expected byte or table entry would show up as a failure, not pass quietly. Beyond that, the useful guard is a formatting check in the build that reports any difference from the formatter's output. Without one, narrow-wrapped code will probably drift back in.